The CLI fuzzer moves into a fresh temporary directory as soon as it starts up. Because of that, libFuzzer's own output, such as the job log, lands in that temp directory and not where the fuzzer was launched. Those files should stay in the starting directory, while fuzz inputs still run in an empty scratch directory.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from "/tmp/vorex-fuzz-cli-XXXXXX" and chdirs into it, aborting on failure. That hook runs before libFuzzer has opened its own files. Anything it writes later with a relative path, the job log for instance, therefore resolves against the temp directory. The chdir exists so that CLI commands such as export write their files somewhere harmless, but its timing is too early.

I plan to drop the initialize hook and do the mkdtemp and chdir lazily, on the first call to LLVMFuzzerTestOneInput. A function-local static initialised by a lambda gives me once-only behaviour without a separate flag. It also keeps the abort-on-failure behaviour, since the stored result is checked on every call. The helper can live in an anonymous namespace. Other options would be to pass absolute paths to libFuzzer or to chdir back afterwards, but both are more fragile than simply deferring the move. Worth checking: the job log should be created in the launch directory, and every input should still run inside the temp directory.